Branch-and-bound node programs never use the certified floating-point fast path. The reason given is that a cold start per node cost more than it saved on most models. But on some models it does pay, and the search leaves that speed unused. I want the search to find out, while it runs, which way is faster on the model at hand and use it for most nodes. Small programs should still skip the fast path entirely.

Today `fast_path_pays` in the LP solver returns true only when rows plus columns reach `kFastPathSize` and there are no extra bound rows. So every node LP in `BranchAndBound::solve` runs the exact pivots. Whether a cold floating-point run per node pays depends on the model, so no fixed rule fits all models. I'll add a small per-search chooser. It is built with a flag saying whether the root form is at least `kFastPathSize`, so `kFastPathSize` moves into the solver header where the search can read it. The chooser hands out a mode for each node, and the search sets it with `set_fast_path` and times `solve_lp` with `steady_clock`. While it measures, it alternates Off and Always. After that it keeps the cheaper way and occasionally probes the other, so a later shift in cost is still noticed. A small program always gets Off.

The test drives the chooser directly with synthetic costs rather than timing real solves. It checks that a small program gets Off. It checks that the first eight nodes alternate Off and Always, starting with Off. With fast cost 1.0 against 3.0, Always should be chosen for nearly all of 200 nodes (fewer than 10 misses). With 9.0, Always should be chosen fewer than 10 times. The comment on `fast_path_pays` also needs updating.